The screenshot program captures the console's dialogs and the shared widgets, but not the login dialog, the device-only entry, or the main window once someone is logged in. Those are the screens people actually use, and today nobody can check them by eye at 100 % and 150 %.

When the program runs inside the private network namespace, it should log in to the simulated demo installation and capture these screens too. Outside the namespace it should skip them with a short note and still succeed. It must not touch the user's real configuration, and it should scale exactly as the program does at startup.

Today main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, installs the font aliases, builds the QApplication, and sets the PassThrough rounding policy afterwards. It writes a "systemset.init" into a QTemporaryDir that it makes the working directory, shoots the dialogs, then shoots the widget gallery and returns 0. The login path is never exercised, so the login dialog, the device-only dialog and the main window have no pictures. The program's own entry point is also growing a startup helper, Startup::prepare. I'll call that here in place of the hand-written attributes so the shots are taken under the same scaling setup as a real start. It probably carries the same policy, but I'll check that it does before I drop the local lines.

A login sends a device search by broadcast. That must not leak onto the host network, so the new shots only run when VELMORANT_NETNS is exactly "1", which scripts/screenshots presumably sets inside the namespace. Otherwise the program prints a note to stderr and returns 0 as before, and the existing shots stay usable anywhere. I prefer this gate over faking the network layer. The point is to see the real main window filled by the real discovery answers, just as scripts/run brings up the demo.

The login flow itself reads the seed from VELMORANT_DEMO_SEED with SimInstallation::readSeedFile, then loads and starts the installation. Any failure there prints the error and returns 1, because silently missing pictures would be worse. A device-only entry code is saved through AccessCode so that the device-only dialog has something to accept later; a failure there is only reported. Next I build CLoginDlg with the library's style sheet, fill lineEditPassword, and shoot "login". Calling shortcutLogin brings up the CNoUserLoginDlg, which I find among the top-level widgets and shoot as "login-device-only". Clicking btnLogin should then open a CVelmorant. If none appears, I report the failed login and return 1. I settle for 1500 ms so the device search's answers and the first heartbeat arrive, shoot the system tab, switch tabWidget to index 1, and shoot the operation tab. Finally I log out through action_U, enter the saved code in the device-only dialog's editPwd, press its pushButton, and shoot whatever visible CVelmorant results as "main-device-only".

The login keeps a key in the configuration directory. So right after the working directory is made I point XDG_CONFIG_HOME at a folder inside the temporary work directory, which keeps a screenshot run from writing into the user's real configuration. That has to happen early, before anything reads the configuration location, which is why it sits next to the setCurrent call. The comment there should say that both files are temporary.

The main window only looks right if the demo seed is consistent. The device-manager test should therefore no longer just count 8 devices. It should check that the device count matches the seed's devices, and that every wall cell's ip is a known device. For each master cell, the device's master record should agree on rows, cols and node count. Every signal host should be either empty or a known device. That keeps the pictures meaningful when the seed changes.

The new includes (QAction, QPushButton, QJsonObject, and the shell headers) come along with this. The header comment should mention that inside the namespace the program also runs the simulated installation and shows the login dialog and the main window.